When a stream socket has a lot of data pending, the receive work thread reads it slowly. After each read it pauses before looking again. It also allocates a fresh packet buffer every pass, and one read can try to take any amount at once. Bulk reception should drain quickly, without per-pass allocation and without unbounded reads.

Right now Execute calls Pass(readable, idle). Pass reads only on the first pass or when poll reported the socket readable, and afterwards Execute always calls WaitForWork with a fast or an idle pause. So even after a pass that received data, the thread sleeps or polls before the next read, although more data is probably waiting. I'll change Pass to take readable by value and return whether it received. Execute then sets readable to received || WaitForWork(...), which means that after data the next pass reads again without waiting. A pass that receives still resets idle to 0, as it does today. If received is true and the socket has nothing left, the next pass simply finds nothing, and the wait happens one pass later.

DoDataReceive builds a local TInetSocketPacket on every pass. I'll make it a member, packet_, which is touched only on the work thread, so that its Data string keeps its capacity between passes. To bound each read, SockReceiveString has to cap it at kMaxStreamRead. Anything beyond the cap stays on the socket for the next pass. A test should check that a large burst arrives complete and in order across several capped reads.